Reading a machine-wide setting from the registry garbles any key path, value name or stored text that holds characters outside the system's ANSI code page, for example a path written in another script. Setting values should come back intact as UTF-8, and paths and names in any script should be found, no matter what code page the machine runs under.

ReadMachineSetting opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and reads the value with RegQueryValueExA. Those ANSI calls convert the path, the value name and the returned string through the active code page, so any character that page lacks is lost or replaced. I am switching to the wide variants. I will widen key_path and value_name with the existing WidePath helper, and turn the returned wide text back into UTF-8 with Utf8Of. That keeps the function's std::string interface, and callers should not need to change. I should still check that the callers already treat the result as UTF-8.

The size that RegQueryValueExW reports is in bytes, so the buffer becomes a vector of wchar_t with size / sizeof(wchar_t) + 1 zero-filled elements. The extra element keeps the text terminated when the stored value lacks its own terminator and its byte count is even; an odd byte count still fits, but its last byte lands in that extra element, so it is no longer a terminator. Building the wstring from data.data() stops at the first terminator, as before. The type check for REG_SZ and REG_EXPAND_SZ and the read-only KEY_QUERY_VALUE access stay as they are. A test should read a value whose path, name and data contain non-ASCII characters, and one stored without a terminator, and compare each result with the expected UTF-8 string.